The command-line locate command always exits with status 0, even when no pulse was heard. A silent microphone or one that is too quiet still yields a dt_ms and x_cm, and only --json, through pulse_heard, gives a hint that something is wrong. That result looks like a real position. When no pulse is heard, the command should still print what it measured, then say "no pulse heard", say what to check, and exit with status 1. The help should describe this. The --speed check should also accept exactly the range the rest of the program accepts.

RunLocate prints dt_ms and x_cm, with pulse_heard in the JSON form, and then returns 0 no matter what. A script or a user who reads only the exit status can't tell a measured position from noise. I'll keep the output and, after printing it, throw a RunError when localization.Heard() is false. The message names the likely fault: the loudspeakers, the microphone or its level. Printing first matters because the raw numbers still help with diagnosis. Exiting early without output would throw that away. I expect the RunError handling in the CLI error layer turns this into status 1, but that mapping still needs a look. The command-level help should spell out when this happens: a silent recording, no pulse above the noise, or a time difference at the 10 ms search limit. Those are the cases PulsesHeard now rejects. The --json text changes to describe pulse_heard as both pulses being heard.

SpeedOption currently runs its own check, speed > 0 && speed <= 100000, in double. The speed box and the settings reader each had their own rule. A shared SoundSpeedFrom now decides this, checking the range in double and then rejecting values that round to 0 as a float. The option should call it, and its error should quote SoundSpeedRange, so that all three entry points agree and report the same wording.

Tests should cover four things: a silent input exits with status 1, still prints dt_ms and x_cm, and the error message appears; a heard pulse still exits with 0; --speed 0 and --speed 1e6 are refused with the range text; and --speed 100000 is accepted.